The sources use several hand-made layouts. Some wrapped calls align their arguments under the open parenthesis and others indent them. Some constructor initializer lists put commas at the start of each line, and the line-breaking rules vary from file to file. We want the code, including the MPRIS service, to follow one consistent, tool-enforced style, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

Right now the MPRIS service wraps its constructor's initializer list over three lines with leading commas, even though it fits within the line width. Long calls, such as the `QDBusMessage::createSignal` in `propertiesChanged` and the braced list of bus names in `start`, align their arguments with the opening bracket. Other files mix the same patterns. There are aligned `bus.connect` and `QCOMPARE` continuations in the tests, a `const QString duration =` that breaks after the equals sign, and an empty `SingleInstance` constructor spread across several lines. Nothing is broken functionally. The problem is that every editor and author produces a slightly different shape.

I'll reformat everything mechanically with one formatter configuration and not touch any of it by hand. That means a fixed continuation indent instead of bracket alignment. Initializers and short bodies go on one line when they fit. Binary operators go at the start of a continuation line. Lambdas containing an `if` statement are broken so their statements stand on separate lines. The edge cases are places where the formatter's choices look odd but are still valid C++. One is the braced initializer in the range-for in `start`. Another is the wrapped initializer list in `DesktopControls`, where the formatter places commas differently from other files. These should be accepted, not fixed by hand. Because no token changes, the existing test suites should pass untouched. The check is that the project still builds and that those tests, which cover the MPRIS tests and playback, stay green.